Closing or destroying the main window can run its handlers against data the window has already torn down. Its controls still send key events and grid or selection signals while they are being destroyed. Teardown should finish quietly, with no handler reacting after destruction has begun.

Today connectKeysAndButtons creates a WindowKeyRouter and throws the pointer away. It is probably parented to the window, so it dies with the other children. Qt destroys children in the QObject base destructor, and that runs after MainWindow's own members (data_, engine_, results_ state and so on) are already gone. Meanwhile the router can still get events, and the grid and its selection model can emit signals. Those reach lambdas connected with this as context, and the lambdas read freed values. I can't fix this by reordering members, because the children are always destroyed later than anything the derived class owns. So I keep the router in a keyRouter_ member and delete it first in ~MainWindow. Then I disconnect every descendant from this as receiver, using findChildren, which searches recursively. The router is deleted before that lookup runs, so it is no longer in the list.

This only drops connections where the window is the receiver or context. Signals between children themselves still work, which seems right. A test should destroy a window that has a populated grid, a selection and keyboard focus. It should check that no window handler runs once the destructor has started.

While I'm in the struct I also move the "lists whose index has been built ahead" comment onto warmed_. I add diagnosisText to WindowState to hold the shown record's full diagnosis text, because the field that displays it may cut it short.